In the rich text editor, pressing just a modifier key such as Ctrl, or pressing Tab to move to another field, forces the pending caret-at-end placement to happen at once. On a long text this means an unneeded wait for the layout. Keys that do not edit the text should leave the caret pending.

Right now `RichTextView::keyPressEvent` calls `settleCaret(true)` on every key press, before it even checks `shortcutFor`. A modifier pressed on its own arrives as a key press of its own, so the first step of a shortcut, or an Alt tap, settles the caret. On a long document that means waiting for the layout of text the user may never touch. I'll switch on `event->key()`. The pure modifiers and lock keys (Shift, Control, Alt, AltGr, Meta, Super_L and Super_R, CapsLock, NumLock) skip the settle. Tab and Backtab skip it only when `tabChangesFocus()` is true, since otherwise they insert text. Every other key still settles as it does now.

I'd rather not build a list of the keys that do edit, because any key I forget to list would then fail to settle. The test in `CaretAtTheEndOfALongTextWaitsForTheLayout` should press and release Control, confirm that `isCaretAtEndPending()` stays true, then type text and confirm it clears.